The GPX writer puts every kept fix into the track. Simplification can now leave some kept fixes out of the route, and those fixes still show up as track points. The GPX track should follow the route only, as the KML writer and the statistics do. Waypoints must still be able to fall on any kept fix.

Today the GPX writer's Fix pushes every fix it receives onto trackPoints_, and trackPoints_ is written out at the end as the track. It then uses spacing_ to decide whether a waypoint is due. TTrackFix now has an InRoute flag. A fix that simplification left out still reaches Fix as a kept fix, so waypoints can land on it, but the route does not pass through it. So I guard only the trackPoints_.Push on fix.InRoute. The waypoint decision stays as it is, and so does the early return when the head is written and no waypoint is due. Returning early for fixes outside the route, as the statistics sink and the plain-text writer do, would be wrong here, because that would skip waypoints as well. The held buffer's include also moves from writers/held_text.h to core/held.h, and I need to update that include here.

A test should run a track through simplification and check two things. The GPX track points should be only the route fixes. Waypoints should still come out on their spacing, including on fixes that simplification dropped from the route. A check that the GPX and KML output agree on which coordinates form the track would help too.